While a think runs, the main loop has no way to wait at the same time for new input and for the think's answer. It can only block until the worker is done, or look at the input. So a "stop", "quit" or other command and a finished think cannot be handled together, in whichever order they come. The loop should be able to watch one thing that becomes ready as soon as a think answers, next to the input. It should also be able to ask whether a think is still running, and forget old signals before the next "go".

Today `TProcessus::Serve` runs a job, then sets `Pending` to false and calls `notify_all` on `Changed`. `WaitFor` blocks on that condition variable. A condition variable cannot be put in the same poll or select as stdin, so a loop that must react to either input or a finished think has nothing to wait on. I want a self-pipe. After each job, the worker writes one byte to `Finished[1]`, and the read end becomes one more descriptor to poll. I open it with `pipe2` using O_CLOEXEC and O_NONBLOCK. Non-blocking matters on the write side: if nobody drains the pipe, the worker must never stall, and a full pipe already tells the reader that a think has answered, so a failed write loses nothing.

I create the pipe in `Start`, only when `Finished[0]` is negative. If `pipe2` fails, I set both ends to -1. Then the write in `Serve` just fails, and callers have to fall back to `WaitFor`. This needs the array to start at -1 in the header, which I still need to check. A stale byte can outlive its think, so I add a way to drain the read end before a new "go", and a `Running` query that reads `Pending` under the mutex, so the caller can tell a stale wake-up from a live think. The destructor used to return early when the thread was never started. Now it still has to close whichever descriptors are open. I also make the comment on `ChooseAnswer` say that the clock bound can be missing when the time was already spent at "go", in line with `ThinkLimits`.

Tests should pin these down: the read end becomes readable after a think; draining leaves it empty, and `Running` is false again. A worker that finishes many thinks with no reader never blocks. An object destroyed without `Start` closes nothing invalid.